When the coordinator client has tried every endpoint and all of them failed, it reports this with its own special failure kind. Callers then need a separate check for it instead of treating it as the ordinary "service unavailable" case. I want that outcome to show up as the standard unavailable status, still carrying the same message. I also want status results that are silently dropped to be caught at build time. The coordinator client tests must build cleanly under both rules and check the new classification.

Today the coordinator client tests check failures with `IsAllEndpointsFailed()`. This happens in SendOutcomeByStatus, in the failing rows of FetchOutcomeByAnswer, and in the AttemptTimeLimit timeout case. Two spots also throw away a returned status. `SomeResult()` calls `model::ParseUuid` twice and ignores both results. The death test calls `client.SendObject(...)` as a bare statement.

Both rules break these tests once the status type is changed elsewhere. That change probably drops the bespoke predicate and marks the status as must-use. So each assertion needs to move to `IsUnavailable()`. In SendOutcomeByStatus I keep the exact message check, "All endpoints failed. See log for individual errors." That way the test still proves the text callers and logs rely on is unchanged, and only the category moves. FetchOutcomeByAnswer and AttemptTimeLimit keep their other checks. Those are that the config equals `OldConfig()` when nothing was decoded, and that exactly one "timed out" line is logged. This pins down that a timeout is also classed as unavailable.

The ignored results need different handling. For the `ParseUuid` calls in `SomeResult()`, I could cast the result to void and move on. But a typo in those UUID literals would then quietly leave zero ids in the payload. Wrapping each call in `EXPECT_TRUE(... .ok())` turns a bad literal into a visible test failure at no real cost. The death test is different. The process exits with code 1 on "year outside of range" before `SendObject` ever returns, so there is no status to inspect. An explicit `static_cast<void>` with a short comment saying it never returns is the honest choice. An assertion there would be dead code and would mislead.

I should still look at other callers of the old predicate outside this test, since they need the same switch. Any other place that drops a status would now warn or fail to build. Beyond that, these tests should pin down three things for every failing case: the unavailable classification, the unchanged message text, and the untouched previous config.